A worker thread started from a settings window reads whether that window's check boxes and radio buttons are selected. Today that read goes to the Qt widget from the wrong thread. Checking a setting button's state needs to work from any thread, for both user clicks and programmatic selection.

Right now ISettingButton::isSelected fetches the QAbstractButton and calls isChecked on it. Qt widgets belong to the GUI thread, so a worker calling this is touching a widget off that thread. A cross-thread call back into the GUI thread would be heavy, and it could deadlock if the GUI thread is waiting on the worker. So I will keep the state in a std::atomic<bool> on ISettingButton. isSelected becomes an inline load of that value. It reads false when no button is adopted until select stores true, whereas the old nullptr case always read false.

The cached value has to follow both ways the state changes. select stores the new value itself. A protected watchSelection hooks the button's toggled signal so that user clicks and Qt-driven changes update the cache. The ICheckBox and IRadioButton constructors call it after adoptButton. The radio's group-mate deselection goes through select or toggled, so it stays in sync. Other subclasses probably need the same call; that still needs a look. A test should toggle a box both programmatically and by a simulated click, then read isSelected from a separate thread.